There is no way today to tell how many received bytes were not part of any telegram. Line noise and a wrong baud rate both show up only as telegrams that go missing. The decoder, and the reading stream built on it, should keep a running count of stray bytes. The optional line feed that follows a telegram is part of that telegram and must not be counted.

The decoder keeps up to kTelegramSize − 1 pending bytes across chunks so it can finish a telegram that spans two chunks. Whatever it skips while looking for a telegram start is simply dropped, and nothing records how much was dropped. I am adding a 64-bit counter of skipped bytes. The hard part is the line feed: a telegram may be followed by 0x0A, and that byte belongs to the telegram. A line feed anywhere else is noise. Since the line feed can arrive as the first byte of the next chunk, a per-chunk rule is not enough. I am carrying an m_afterTelegram flag that tells whether the next byte may be a telegram's line feed. reset() probably needs a look, to decide whether it should clear that flag as well. The reading stream then exposes the count as strayByteCount.

The tests pin down several cases. Telegrams with and without a trailing line feed give zero. A line feed that arrives alone in the next chunk gives zero. Noise before a telegram and between two telegrams counts every noise byte, including a second line feed or a carriage return. A broken head that is never completed is stray. A line feed with no telegram before it counts one.